Clause-boundary scans in the SQL translator each list "UNION", "EXCEPT" and "INTERSECT" by hand beside their own stop keywords. The lists can drift and miss a set operator. Every place that ends a clause at a set operator should recognise set operators the same way.

Right now findTop stops at the first top-level keyword from a caller-supplied list and otherwise reports the level's end. selectList, collateOrderBy, the GROUP BY handling in collateTextKeys, and onConditionEnd each repeat the three set-operator keywords in that list. levelEnd calls findTop with only those three, and rewriteTop's backward scan tests each keyword by hand. An isSetOperator predicate already exists for this, but the callers don't use it. That is how the copies can disagree.

I'll keep findTop's signature and move its loop into a private findAtLevel that takes an orSet flag. When the flag is on, it checks isSetOperator at depth zero before the keyword list. findTopOrSet sets the flag, and findSetOperator is findTopOrSet with no keywords. A separate flag beats folding the operators into every keyword list, because a hard-coded list is what drifts now. Set operators are checked first, but that doesn't change the result, since the first match at depth zero wins either way. The callers drop their hand-written operators, and rewriteTop uses isSetOperator directly. Tests should cover that a select list, ORDER BY, GROUP BY and an ON condition still end at UNION, EXCEPT and INTERSECT, and that "TOP with UNION" is still rejected whether the set operator comes before or after the TOP.